The test card generator only writes 16-bit stereo sound. Real cameras also record 24-bit audio, and with an XLR handle they record four channels. Because of this, the salvage code that works on sound, such as the continuity check, is only ever tested against two-byte, two-channel frames. The generator should be able to produce recordings in these wider formats. Their sample descriptions must state the layout correctly, so that players and our own parsers read the sound the right way.

Today `sound_sample_entry()` takes no arguments. It always writes a `twos` box with two channels, 16 bits per sample and a 48000 rate in 16.16 fixed point. The layout was hard-coded elsewhere too: the track builder set `constant_size` to 4, and chunk sample counts were computed as size divided by 4. `twos` cannot describe 24-bit or four-channel audio, so the wider formats need a different entry. I am passing the plan's `SoundFormat` in. For two-byte samples I keep the `twos` layout, with the channel count now taken from the format. For three-byte samples I write an `lpcm` version 2 description instead of reusing a version 1 entry. Version 2 states the sample rate as a 64-bit float, along with the channel count, bits per channel, format flags (big-endian, signed, packed), bytes per frame and frames per packet. A reader then does not have to infer any of it. The fixed fields of version 2 take the values that format expects (3, 16, 0xFFFE, 0, 0x00010000), followed by a size-of-struct of 72.

The callers must also follow the format. The trak's `constant_size` and chunk sample counts, the per-group audio byte count, and the splitting of partial frames in `audio_chunk_bytes` all need to use `frame_bytes()` instead of 4. The default format stays 16-bit stereo, so existing recordings should keep producing a `twos` entry whose layout matches today's. Tests should run the continuity cases at 24-bit stereo and 24-bit four-channel. The sound region should hold whole frames, so it no longer has a fixed end. Silence should still prove nothing in these formats.